When the mini calendar is open and a user opens the settings window from it, the settings window takes the keyboard focus. Pressing Escape there should close the open calendar first, the way Escape dismisses an open menu. A second Escape, with the calendar gone, should close the settings window. Without a window manager there is no title bar, so Escape is the only easy way out. Other keys must not close the calendar.

Today the calendar controller only sees Escape through its own window, which calls the close handler. Once the settings window is opened from the calendar's button, keys go to that window, so the calendar stays open underneath. I will install the controller as an application-wide event filter from its constructor, guarded in case no QCoreApplication instance exists, and override eventFilter. The alternative would be wiring every window to tell the controller about Escape. That couples unrelated windows, so one filter is simpler. The filter must be narrow. It acts only on a KeyPress of Escape with no modifiers, only while isWindowVisible() is true, and only when the watched object is a top-level widget. A key that reaches the window itself means no control inside consumed it. I skip the calendar's own window so its existing path stays, and I skip QDialog windows, an active popup and an active modal widget, since each of those uses Escape for itself. When it matches, I call closeWindow() and consume the event.

For the second Escape to work, the settings window needs a keyPressEvent that closes itself on a bare Escape, and the filter must step aside once the calendar is hidden. A test should open the calendar and settings, then send Escape to the settings window's focus widget. The calendar should close and settings should stay visible. After reopening the calendar, a non-Escape key should leave it shown.